The knowledge-base tests have grown piecemeal and are harder to read and maintain than they should be. Some cases sit in tests of their own when they only repeat the setup of a neighbouring test. The fixture check lists twenty separate assertions, and the bad-index test handles its last two cases ad hoc, with different setups. I want the same behaviour pinned more compactly: fewer, denser tests whose failure output still says exactly which value or case went wrong. Coverage should not quietly shrink. Each bad-index case should report the same way.

ExpectDistinctKnowledgeBase checks every field that SetDistinctKnowledgeBase planted, one EXPECT_EQ per field. When a load goes wrong, this produces a wall of separate failures that are hard to scan. Apart from the gesture name, which is a C string, all of these values are numbers that a double holds exactly: small integers and binary fractions like -2.5, 0.125 and 3.5. So I can cast them all to doubles with a small variadic helper, AsDoubles, and compare one vector against an expected vector. A failure then prints both vectors side by side. The name keeps its EXPECT_STREQ. I'll bind the first and last LearnHistory entries to references so the argument list stays readable.

Several tests only exist to repeat a setup. FolderSettingsLoadTheKnowledgeBase writes folder-12 files and calls LoadFolderSettings. LoadsAllFourFilesOfTheFolder already ends with a second load of folder-12 files, done through ReadKB. I'll make that second load go through LoadFolderSettings instead, after clearing CapturedOut. Then it checks KBFlag[3][3][3], the record count, the freed first record and the loaded banner. That assumes ContentsIndex already points at the twelfth folder from the first half of the test, and I still need to confirm that before relying on it. In the same way, GestureNamesEndInsideTheirField can fold into ShortFilesKeepWhatTheyDoNotHold. File 2 is rewritten there anyway, so I'll build it as twenty 'x' bytes plus the rest of the original up to the same cut point, 224 + 24 * 409599 + 12. That keeps the truncation and adds the overfull name, which must come back as nineteen 'x' characters.

StartsEmptyWithLetteredGestures goes away. Its checks on the lettered default names, the -1 KBCount entries and the empty record list after FreeKnowledgeBase are probably covered by fixture setup or other tests. I still need to look before dropping it, so the coverage doesn't disappear unnoticed.

In AMissingFileChangesNothing, the second SetDistinctKnowledgeBase call only undoes the DThreshold = 1 tweak. Restoring DThreshold to 41 directly says that more plainly. A comment on the first call will explain why it is there: the held state must differ from what the files contain.

SampleRecordsStopAtABadIndex loops over the too-large and negative third index. It then handles index1 = 32 and index2 = 8 separately, with a lone bad record. The index2 case doesn't even check the message. I'll make all four cases one table of bad record and expected report line, each placed after two good records and before one more good one. Every case must then stop at record count 2, print "Illegal Index Number Detected in ReadKB(). Data Number = 2" followed by its own index line, and still print the loaded banner. The report string also goes into the count assertion's message, so a failure names its case. The behaviour I pin down is that a bad index at any of the three positions stops the read at that record and keeps what came before it.

Nothing outside the tests changes. The helpers MakeSample, WriteKBFiles, CutFile, ReadText and WriteText are used as they already are. The same tidying is happening in the camera, player and key tests, but this file stands on its own.